The JSON value tests, like several other test files, have drifted from the project's clang-format style. Some lines run past the column limit. Some are wrapped where the formatter would join them. One trailing comment is out of alignment with its neighbours. Running the formatter over these files rewrites them, so anyone who formats a file they touch gets unrelated whitespace churn in their change. I want these tests to match exactly what the formatter produces, without changing what any test checks. Later edits should then show only real changes.

The tests in this file are correct, but their layout does not match what the formatter produces. In ParsedContainersTakeEveryEdit, the trailing comment after the insert_or_assign call sits one column off from the comment above it. The final EXPECT_EQ breaks its second argument onto separate lines. The formatter would start the first of the three concatenated raw strings on the opening line after to_compact_string(doc) and hang the other two under it. ReplacedAndAbandonedParsedValuesAreReleased has two problems. The for loop over the broken inputs starts its braced list on a continuation line when it fits after the colon. The const std::string text initialiser runs too long and needs to break after the equals sign. In PartsOfOneParseDieOnManyThreads, the concatenation that builds each object is split at a point the formatter would fill differently: it puts more of the expression on the first line and leaves only the closing raw string on the second.

The cause is plain drift. These lines were probably wrapped by hand or under older settings, and nobody ran the current configuration over them afterwards. The same kind of mismatch appears in the completion, capture event, scheduler and policy TOML tests. Those files get the same treatment, such as collapsing one-line SetUp and TearDown bodies and rewrapping long string arguments. I am not touching the format configuration. The aim is to make the files agree with it as it stands, not to tune the rules to fit existing code.

I will apply the formatter's output as is and not hand-edit toward something that only looks close. A hand layout that differs by a single space would just be undone the next time someone formats the file. I have to make sure nothing inside a raw string literal changes. Those strings are expected JSON text and broken inputs, and moving a character inside R"(...)" would change what the test checks. Only the breaks between adjacent literals and around operators may move. The concatenation of adjacent raw strings must also stay in the same order, so the joined expectation is byte-for-byte unchanged.

Behaviour does not change, so no new test is needed. What needs confirming is that every test in these files still passes and checks exactly what it did before. Beyond that, running the formatter in check mode over the touched files should report no differences.